The Qt application setup routine lives in the `forms` namespace, even though it is desktop glue: it configures the QApplication, installs accessible windows and wires the help window. It should sit with the rest of the desktop layer, so that `forms` holds only the platform-neutral form model.

Today `setUpApplication` is declared inside `namespace forms`. It takes a QApplication, sets the application name and organisation from `App::title()` and `App::organisation()`, turns off quit-on-last-window-closed, calls `installAccessibleWindows()`, and registers `showHelpWindow` through `setHelpAction`. Because it sits in `forms`, those names resolve unqualified. All of that is Qt-specific, which is why I'm moving the function into a `desktop` namespace. Once it moves, the references into `forms` need explicit qualification. I'll pull in just `forms::App` with a using-declaration inside the function and write `forms::setHelpAction` in full. A blanket `using namespace forms` would quietly mix the two namespaces again.

I'm assuming `installAccessibleWindows` and `showHelpWindow` are desktop functions that now resolve within `desktop`, and I still need to check that. The matching header declaration and every caller, probably `main`, have to switch to `desktop::setUpApplication`. A build is the real test here: no behaviour should change, only name lookup.